On iSCSI, detaching a LUN reports success even when unmapping one of its initiator groups fails, so the LUN stays mapped to that group while the caller thinks it is detached. A refused unmap should fail the detach for iSCSI as it already does for Fibre Channel.

Right now UnmapAll lists the LUN's groups with FilerListLunMap. If the listing fails it returns hr in strict mode and S_OK otherwise. It then unmaps each group, stopping at the first failure in strict mode, keeps the groups that would not unmap in `still`, and sets `held` to them. At the end it returns `strict ? failure : S_OK`. So for iSCSI (non-strict) a refused unmap is dropped. `held` still shows the group as mapped, but the detach answers S_OK. That is wrong for either protocol: a group left mapped means the detach did not happen.

The non-strict tolerance still makes sense at the listing step. An unmapped iSCSI LUN lists no groups, and that comes back as a failed listing. I keep that return and add a comment there. Only the final return changes, to answer `failure` in both modes. iSCSI still tries every group before it reports. The header comment needs rewording to match.

A test should map two iSCSI initiators and make one lun-unmap fail. It should then check that the detach fails, that both unmaps are still tried, that the LUN stays attached, and that exactly one initiator remains in the unmask list. The existing case where an unmapped LUN detaches with S_OK must still pass.